The number of folders, cards and field descriptions held in memory is tracked in three separate global variables. They belong together: they are reset together when the lists are released, checked together when a safe is written, and shown together in the status bar. Yet nothing in the code ties them to each other. I'd like them gathered into one named object that reads as "the record counts of the loaded safe", with the same meaning, types and behaviour as today. Readers, writers, the JSON import, the status bar and the tests should keep producing exactly the same counts.

Today the header declares three independent `uint32_t` externs: `nOrdnerCount` for folders, `nCardCount` for cards and `nFeldCount` for field descriptions. Each is defined as zero. The binary readers set their counter to zero after freeing the old list, then raise it once per record that `SW_Append…` really returns, inside the `ReadChain` callback. `SW_ReadSafeFeldBeschreibung` and `SW_ReadKarten` return early when `nOrdnerCount` is zero, because field descriptions and cards only exist inside folders. The writers lean on the same numbers. `SW_WriteSafeOrdner` treats an empty folder list with a non-zero count as a broken safe. `SW_WriteSafeFeldBeschreibung` logs SW15 when the records it wrote differ from `nFeldCount`. The card and content writers skip work when `nCardCount` is zero.

Nothing is broken. The need is structural. These three values form one piece of state, but the code spells that out only through habit: `SW_ReleaseSafeLists` zeroes all three in a chained assignment, and the status bar prints two of them side by side. Putting them in one struct named for what it is makes the grouping explicit, leaves one definition to keep zero-initialised, and makes it obvious at each use that the value is a record count and not some local tally.

I also considered dropping the counters and counting the linked lists on demand. The code argues against that. The writers compare the counter with the list on purpose, to detect a damaged safe: a zero count with a null list is fine, a non-zero count with a null list is an error, and a mismatch in written fields is logged. If the count were derived from the list, those checks would lose their meaning. Hiding the counts behind accessor functions would change every call site for little gain. So I keep the fields as plain `uint32_t` with their current names, only nested. All comparisons, casts in the trace and log calls, and increments stay as they are. The trace text keeps its old labels, such as "nCardCount=%d" and "nFldTblCount=%d", so the log output does not change.

One detail needs checking. The append callbacks passed to `ReadChain` are capture-less lambdas (`[](bool first)`). They can touch the counters only because the counters have static storage. A global struct instance keeps that true, so the lambdas need no capture. The `+= o != nullptr` form must stay, so a failed allocation is not counted. The definition becomes a single zero-initialised instance, which keeps the current all-zero starting state.

Every user of the old names has to move with it. That means the header declaration and the definition beside the list heads, the safe readers and writers, `SW_ReleaseSafeLists`, `SB_ShowCounts`, the JSON folder, field and card readers that pre-increment, and the test fixtures' `AddFolder`, `AddField` and `AddCard` helpers. Because the old globals disappear entirely, any use I miss fails to compile rather than silently reading a stale variable. That is the main reason to remove them instead of keeping aliases.

The existing tests should pin down that behaviour is unchanged. After reading the sample safe, the counts should be two folders, three field descriptions and two cards. In the list-release test, the counters should keep their values while each list is freed and emptied. Those assertions only need to read the new fields. I would also want the reader's early return for a safe without folders still covered, since it now depends on the folder count inside the struct.